Each batch command (drawing PDF export, calculation sheet PDF export) carries its own copy of the same startup code. That code forces offscreen rendering when no display is available, builds the application, strips the command-line flag and hands the remaining arguments to the worker. The copies can drift apart. The commands should share one startup path so that headless runs behave the same way everywhere.

Right now exportPdfMain and exportSheetPdfMain repeat the same steps. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, they set QT_QPA_PLATFORM to "offscreen". They then construct a QApplication and take QApplication::arguments().mid(2) to skip the program name and the flag. Finally they call the worker with a QTextStream on stderr. isExportPdfCommand also does its own strcmp on argv[1] after checking argc > 1. I will move all of this into a shared batch_command module. It will have a runner that takes the worker function pointer with the (const QStringList&, QTextStream&) signature, plus an isBatchCommand helper that takes the flag name. Each *Main becomes a one-line call to the runner.

I prefer a function pointer over a base class or a macro. The workers already share a signature, and a plain function keeps each command file small. The helper has to keep three things exact: the order of the environment check, the slice that drops the first two arguments, and the argc > 1 guard before reading argv[1]. Once that is done, this file no longer needs QApplication or <cstring>. The sheet command file still includes <cstring>, so its own detection check probably needs a look. Tests should confirm that detection rejects a bare invocation and an unrelated flag. They should also confirm that arguments after the flag reach the worker unchanged and that the worker's return code passes straight through.